When two workstations import files at the same time and both need an address that does not exist yet, each one inserts it, so the address ends up stored twice and its parcels stop grouping together. New rounds have the same problem. The find-or-create step for addresses should create the row only once, even when sessions run concurrently.

Today adresse::insertOrSelect, in both the base schema and the exp schema, runs a select. If no row comes back it does a plain INSERT and then selects again, and the loop is capped at two tries so a stored text that differs from the given one raises an error instead of looping. The catch is that two sessions can both miss on the first select and then both insert. My plan is to keep the client-side lookup for the common case and hand the missing case to a server function: base.adresse_libre_de or exp.adresse_de. That function takes the address's texts as a text[], looks again under a lock and inserts if it still finds nothing. consignation::getIdEnCours already calls exp.consignation_ouverte in the same way.

Two helpers in the shared SQL header keep this from being written three times. tableauSQL builds ARRAY['…', …]::text[] with each text escaped through texteSQL. idTrouve reads the "id" column of the first row and gives none when there is no row or the value is NULL. getIdEnCours gets folded onto idTrouve. When idTrouve gives none, the existing "Adresse introuvable après insertion" error is still thrown, so the no-loop behaviour stays. The server functions will probably need a migration and still need checking. The test imports two files concurrently, in batches and also row by row, and pins one round with one open batch and one address.